The shared station-text header still uses the old naming: PascalCase helpers `AppTitle` and `GeneralDate`, and a `modMain` namespace holding `DefaultMessageTitle`. The rest of the code is moving to camelCase functions and a `config` namespace, so this header should match and callers stay consistent.

This header holds texts the station shows in several places. `AppTitle()` returns "KIVO_ZAMO", and `GeneralDate()` formats a QDateTime with the C locale as "M/d/yyyy h:mm:ss AP". `DefaultMessageTitle` sits in a namespace called `modMain`. Elsewhere, helpers like `tell` already default their title to the app title, and logging is moving to `config::writeLog`. The old names clash with that. I am renaming the two functions to `appTitle` and `generalDate` and moving `DefaultMessageTitle` into `config`, with no change in behaviour.

I considered keeping the old names as aliases, but that would leave two spellings in use and undercut the cleanup. Every caller of `AppTitle`, `GeneralDate` and `modMain::DefaultMessageTitle` needs updating, and any leftover will fail to compile, so that gives a dependable check. Putting a second `config` namespace here beside the one holding `StationSettings` and `writeLog` should merge cleanly. I still need to check for a clashing `DefaultMessageTitle` in that namespace. A test should pin down that `appTitle()` and `config::DefaultMessageTitle` still return "KIVO_ZAMO" and that `generalDate` keeps the exact format.